When a text link such as "Open Kelvora" in the menu bar popup takes keyboard focus, nothing rings it the way other controls are ringed. Instead its words and underline switch to the accent colour. That is inconsistent with the rest of the app, and a link that merely changes colour is easy to miss. Keyboard focus on a text link should draw the same kind of ring every other control gets, standing clear of the text, and the text should keep its normal ink colour in both light and dark appearances.

Today `TextLinkButton::paint` handles a focused link by drawing the title in `Theme::signalText()` rather than `Theme::ink()`. The comment there says this is because there is no shape to ring. The real difficulty is that the link's own rectangle is exactly its text, so a ring with any breathing room falls outside the widget and `paintEvent` cannot draw it.

I plan to draw the title in ink always and paint the ring at a rectangle grown by a fixed outset, with a small radius. A static `ringRect` will hold that geometry so tests can find it. Enlarging the widget would change the hit area and the layout, so instead a `Focus::Halo` owned by the link will draw the ring in live widgets. The halo is created on the first keyboard focus, and only when there is a parent. `PaintedButton` needs a virtual hook, called after `focusInEvent` and `focusOutEvent` once `showsFocusRing` has settled, that turns the halo on and off. `paintEvent` will stop passing the ring flag, because the halo draws it. I'll keep the halo in a `QPointer` and delete it in the destructor, because its lifetime is probably tied to the parent and not to the link.

The test opens the menu bar view in each appearance and tabs until `openKelvora` has focus, since the popup may already hold focus somewhere. It then renders the window. It checks that plenty of accent pixels form a ring around `ringRect`, that no text pixels are in the accent colour, and that ink pixels remain. It also saves the picture for review.